Two problems need fixing. First, a message from the sound device or the block loop can pop up a modal box in the middle of an audio pass. That box runs its own event loop, and a timer firing inside it can close the very device the pass is still using. Such messages should wait until the pass ends.

Second, the wav dialogs work out whether they are serving the carrier or the modulator by parsing filter and title text, which is fragile. They should be told the slot directly.

Today the WaveDuplex error callback calls dialogs_->message directly. Both it and showMessage can run from inside live_.pump(). A modal box shown there spins an event loop, and the deviceWatch_ timer or closeDevice could tear down device_ underneath the pass. So I route every such message through one report function. pumpAudio sets inPass_ around the pump. Outside a pass, report pauses output, shows the box and resumes, as showMessage already does. Inside a pass, it appends the text to deferredMessages_. Only on the first entry does it queue showDeferredMessages through a queued invokeMethod on this, so the call goes away if the window is destroyed. showDeferredMessages swaps the vector out before showing, so a report made while a box is up starts a fresh batch. It also skips showing when closing_ is set.

Separately, CommandLineDialogs currently tells carrier from modulator with a "CARRIER" filter prefix and a "Carrier" title substring. I add a WavSlot parameter to openFile and selectSource, carry it in SlotTexts, and update every implementer: the window, the scripted and counting test dialogs, and the command-line one. Tests should record the slot of each open and source question and check that the order is right.